Duplicating a buffer and duplicating an audio buffer into another memory type run the same routine, written out twice. Both check the target device and the output pointer, go through a temporary host copy when neither side is host memory, and otherwise allocate a fresh object, copy the bytes and carry over the time stamp and duration. Only the allocation differs. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation of this duplication, with unchanged results, error codes and trace messages for both kinds of data.

Today `VXRBufferImpl::Duplicate(type, VXRBufferImpl**)` and `VXRAudioBufferImpl::Duplicate(type, VXRAudioBufferImpl**)` are near line-for-line twins. Each first checks `GetDeviceOfType(type)` (returning VXR_NO_DEVICE) and the output pointer (returning VXR_INVALID_POINTER). When neither source nor target is host memory, each recurses through a host duplicate. Otherwise each allocates a new object of its own class, calls `VXRCopyDataMemory` on the raw `m_pMemory` pointers, copies pts and duration, and detaches into the output. The only real difference is the `Alloc` call. A plain buffer allocates by size. An audio buffer allocates by sample format, sample count, sample rate and channel count. There is also a minor mismatch: the buffer passes `GetSize()` straight through, while the audio buffer casts it to `size_t`.

I'll lift the shared flow into a template in the header that already declares `VXRCopyDataMemory`, so both callers reach it. The template is parameterised on the data class and on an allocation callable. A virtual allocate hook on the impl classes was the other option the code suggests. I prefer a lambda for two reasons: it keeps the class interfaces unchanged, and it lets each caller keep its own `Alloc` arguments and its own trace text under `kScope`. The lambda traces its own failure, so the template returns its result untouched, the same way it already treats `VXRCopyDataMemory`'s result. The check messages, including the existing "ppData != NULL" wording, should stay exactly as they are, so traces don't change.

The template can't touch `m_pMemory` from outside the class, so it has to use `GetNative()`. I still need to confirm that `GetNative()` returns the same pointer for both classes. I also need to check that `pSource->Duplicate(VXR_MEMORY_HOST, &pHostData)` on a `VXRInterfacePtr_T<T>` still resolves to the typed overload and not to the `VXRData**` one. The size gets one `static_cast<size_t>` for both classes. The header needs "vxr/check.h" for the check macros.

Tests should pin down the following for both classes. Host-to-device, device-to-host and device-to-device duplication give identical bytes, pts and duration. A null output pointer returns VXR_INVALID_POINTER. A missing device returns VXR_NO_DEVICE. When allocation fails, its error code is returned and the output is left unset.